When a reminder goes out through the mail client, the answer can come back after another group sheet has been loaded. The contact is then written against whatever sheet is current at that moment, so it can land on the wrong person. Who a contact was for has to be fixed when the reminder starts. The outcome also needs to be explicit, including an uncertain one, and not inferred from whether a failure text was given.

Right now `MonthContacts::Record` takes a row index, channel, address, time and an optional failure text. It resolves the row against the sheet it holds at the moment it writes. The dialog builds a fresh `MonthContacts` for every record and calls it with the clock's current time. That works for the phone and for SMTP, where the outcome is known at once. It breaks for the mail client and for bulk reminders. By the time the outcome is known, the loaded sheet may have changed. The result is also only implied: a non-empty failure text means Failed. There is no way to say the send is uncertain.

I'll split the operation in two. `Describe` captures a complete `Contact` for a row while the sheet is still the right one, with an explicit result and detail. `Record` then stores that snapshot. Adding a result parameter to the old `Record` would be smaller, but it would still read the sheet at write time, which is the actual bug.

This test moves to describe-then-record and passes `Contact::Result::Failed` explicitly with the detail. The builder's publishers now carry email addresses, probably because the description takes identity from the sheet. The test should still check these points:
- the directory is not created before first use
- the log file ends up readable and writable by the user only
- the log still records with `Kind::Done` afterwards